Putting decoded tiles into the mosaic is slower than it should be. Most tiles arrive as 24-bit bitmaps, and each one goes through row decoding into the internal colour format, one pixel and three separate byte loads at a time. This is a hot path, so tile-heavy views pay for it directly. The 24-bit decode should be faster while giving exactly the same colours for every pixel, including row starts at any x, short runs, and bottom-up bitmaps.

Today `decodeRow` turns each 24-bit pixel into a Color by loading three bytes and shifting them into place, blue lowest and red at bit 16. The 32-bit case already reads whole words through `load32` and masks with 0xFFFFFF. The 24-bit loop does per-byte work for every pixel of every tile, and that is where the time goes.

I will handle four pixels per step. Four 24-bit pixels take exactly twelve bytes, so three `load32` reads cover them. Pixel 0 is the low 24 bits of the first word. Pixel 1 is the top byte of the first word plus the low 16 bits of the second. Pixel 2 is the top 16 bits of the second word plus the low byte of the third. Pixel 3 is the third word shifted right by 8. This only works if `load32` gives the bytes back in little-endian order. I will state that as a static_assert on `std::endian::native`, with `<bit>` included, so a big-endian build fails to compile instead of quietly swapping channels. The reads never go past the bytes of the n pixels asked for, and the last zero to three pixels go through the old byte-wise loop. I considered a wider SIMD approach, but this stays portable and needs no intrinsics.

Edge cases to check: n below 4, where only the tail loop runs; n not a multiple of 4; x0 at an odd offset, where the loads are unaligned and `load32` probably uses memcpy; and bottom-up rows through `rowPtr`. A test should decode 24-bit rows with varied byte values, lengths and x0, and compare each result against the byte-wise formula.